The thousand-trigger load test measures resident memory and thread count before and after a burst load. The baseline is taken before any trigger has run, so the growth it records includes the one-time buffer allocation of each network's first frames. That forces a loose memory bound of 256 MB, which would hide a real leak of similar size. The test should take its baseline after that one-time cost and hold growth to a much tighter bound. Under address or thread sanitizers, where freed memory is kept in quarantine, the memory assertion should not apply.

Right now the test waits for frames, finds the pid and takes `before = processFigures(pid)` straight away. It then fires `kBursts * kBurstSize` triggers, waits for `accepted` events and compares `VmRSS` after against before with a limit of 256 * 1024 kB. The first claims a run serves are the networks' first frames, and those size the buffers. So the delta mixes steady-state cost with a one-time warm-up allocation. That is why the limit has to be so generous.

I'll add a short warm-up before the baseline. It is a fixed count, `kWarmUp`, of single triggers sent one at a time. Each one gets its own id, offset from 1000000 so it can't collide with the load ids, and a timestamp slightly in the past. I check for a 200 answer and wait for the cumulative event count after each one. Sending them one by one, rather than as one more burst, makes sure each really turned into a stored event before I measure. After that the RSS delta should only reflect what rings and queues hold, so I can drop the bound to 64 * 1024 kB. A bigger warm-up count would cost time for no gain.

The event totals have to shift too. Both `waitForEvents` and the `sink->stored()` equality now need `kWarmUp + accepted`. The `sizeStatistics` check currently uses `min(accepted, 100)`. With the warm-up events stored, the total is probably always at least 100, so it becomes a flat 100. That assumes the statistic counts every claim, which I think is true but should confirm. Latencies come only from `sentAt`, so warm-up triggers stay out of the percentile.

The RSS check can't hold under ASan or TSan. Quarantine keeps freed memory resident, so RSS grows without a leak. I'll wrap only that assertion in a check that neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined. Under a sanitizer the leak check at exit does that job anyway. The thread-count and latency assertions stay active everywhere. The test should then pin down three things: no duplicate arrivals, exact stored totals including the warm-up, and bounded growth measured from a warmed baseline.